Resizing a picture into a 24-bit target costs more than it should. When the target changes size, its new pixels are painted white and then at once overwritten by the averaged rows. Setup work that can fail, such as building averaging tables, can still happen after rows have been written. The inner row loop also runs slower than it could. Resizing should be faster, produce exactly the same pixels as now, and keep today's behaviour when a resize stops early at an empty span, when the size is zero or negative, and when setup fails.

Right now `Resize` converts the target to 24 bits and calls `target.setSize(width, height)` before anything else. Only after that does it read the source rows through `SourceRows`, build the column and row spans with `AxisSpans`, fill the `ColumnSpan` array and allocate the column sums. It then walks the target rows. For each row it calls `SumRows` and `AverageRow`, and it stops quietly at the first empty row span or empty column span. `AverageRow` pulls per-count tables from a thread-local `AverageTables`, and those tables are probably built lazily, so a new count can lead to an allocation in the middle of the loop.

Three things slow this down. First, `setSize` fills new pixels white, which is wasted work whenever every pixel is going to be written anyway. Second, the lazy table building happens inside the hot loop, and it can throw after some rows are already written. Third, when `AverageRow` is inlined into `Resize`, its loop competes for registers with the caller's values. I would like to keep it as a separate function marked `[[gnu::noinline]]`, with a comment saying why, so that nobody folds it back in later.

My plan is to collect everything the loop needs into one structure and build it in a separate step that runs before the target is touched. That covers the source pointer and stride, the converted buffer, the row spans, the column spans, the sums buffer, and a flag saying whether every span is non-empty. Building it also means noting which span lengths up to `AverageTables::kMaxTabled` actually occur on each axis, and asking `tables.table(r * c)` for every pair of a row count and a column count whose product stays within that limit. With that done, the loop allocates nothing and should not fail. I prefer this to reserving memory inside the loop or catching errors there, because it separates "may fail" from "writes pixels" in a way that is easy to read.

Failure must still look as it does today. Before, the target already had its new size when setup threw. So if building the plan throws, I call `setSize` and rethrow. If the width or height is zero or negative, I call `setSize` and return, as before. After a successful plan, if every span is non-empty and the size differs, I call `target.reset(width, height, PixelFormat::Bits24)`. That gives a fresh buffer without the white fill, which is fine because every pixel gets written. Otherwise I keep calling `setSize`. That covers a target of the same size, where nothing needs to change, and the early-stop case, where pixels past the stop must keep whatever `setSize` leaves in them. I still need to check that `reset` with no palette or masks really leaves a plain 24-bit picture of the right stride.

The early-stop flag needs care. The column scan breaks at the first empty span, just as the old code did, and leaves later entries zero. The row scan also breaks at the first empty span, which matches the loop's own `return`. Counts above `kMaxTabled` get no table made in advance. Whatever `AverageRow` does for them must not allocate, and I still need to confirm that in `AverageTables`.

The tests should pin several things down. Resized pixels must be unchanged for upscales, downscales and mixed scales. A target that grows or shrinks must come out with no white left over. A same-size target must be reused. When the resize stops at an empty span, the pixels beyond the stop must stay as they were before the change. A zero-size resize must still leave the requested size. Timing is not something a test should assert.